The ready pages of the installer call MeasureSpace each time they are shown. Every call opens and reads the whole package again to get its entry lengths, and it recomputes the per-file-system totals even when the folders have not changed. When the package cannot be read, the reason is stored as the engine's last error, which looks like a failure of the run, but the file step meets the same fault anyway. Separately, recovering an interrupted run only says whether a journal existed. The user cannot be told whether the old run was undone, its cleanup was finished, or its journal could not be read.

Today MeasureSpace clears needs, builds a CInstallCabDB, sets the package range and calls ReadEntryLengths into a local hash. If that read fails it returns Fail(package.ExtractFailure()), which records the failure in m_lastError and counts it. CheckBeforeWriting already treats an unmeasurable package as something the file step will report, so it ignores the return. That makes the recorded failure noise. It also means a wizard moving back and forth re-reads the package each time.

I'll keep a MeasuredSpace member. It holds whether the package was read or tried, whether that worked, and the failure if it did not, so a bad package is reported again and never retried. The lengths are kept across calls. The computed needs are tied to the InstallFolder and AppDataFolder they were made for and are recomputed only when either folder changes. The needs work moves into a private MeasureNeeds. Free space must not be cached, because the disk fills while the wizard waits. So for each need I remember an existing folder on that file system, which FileSystemOf already walks up to find, and I re-read statvfs for it on every call. The failure comes back through an optional CFailure pointer instead of Fail, and CheckBeforeWriting logs it. I need QHash in the header for the lengths.

RecoverInterruptedRun takes a CRollback::Recovered instead of a bool. Callers can then tell Nothing, Undone, Committed and Unreadable apart, and InterruptedRunText can word each case, including old files that could not be deleted after a finished commit. Tests should pin Undone for a replayed registry journal, Committed for an interrupted commit, and no change from a damaged journal. For measuring, they should pin that a folder change recomputes the needs, that free space is fresh on each call, and that an unreadable package gives the same failure each time without touching the last error.